The sound player only logs the requested path and reports whether the file exists. Even a four-byte "RIFF" stub or a text file counts as played. Sound playback should actually decode WAV files into the audio output so the results can be checked. Unreadable or non-WAV files should be reported as failures.

Right now CMidiPlayer::PlaySoundFile sits in this shared file next to the message box and the URL factory. It returns false for a null path. Otherwise it calls RecordSound and returns FileUtility::fileExist(path). So it never looks inside the file, and nothing reaches any output. I could add WAV parsing here, but this file holds small unrelated utilities, and decoding PCM16 and PCM8 headers with sample conversion is sizable. I'll move CMidiPlayer out of this file entirely: I'll drop its include, its constructor, destructor and PlaySoundFile, and trim the header comment. The player goes into its own unit, probably built around a separate sound-file helper.

The new implementation still has to record every requested path, including ones that fail. It also has to handle case-insensitive host paths and 8-bit samples widened to 16-bit. A test should write a valid stereo PCM16 file and a mono PCM8 file, plus a "RIFF"-only file, a text file and a missing file. It should check the return values, the recorded paths, what the output sink receives (rate, channels, samples), and that Reset clears the sink.